Several places work out the folder that holds a file by splitting the whole path into drive, folder, base and extension and then joining the drive and folder again. Each caller repeats this, the split does more work than needed, and drive-only forms such as "C:toc.htm" have to come out the same way everywhere. I want one shared way to get a path's folder, used by all callers.

In this file, LeadsOutOfItsFolder and CreateNewFile each call SplitPath and concatenate parts.drive with parts.folder, only to open or inspect that folder. An empty result falls back to ".". The other platform's writer, the memo key code and the temporary-path code all repeat the same pattern. The path helpers now compute where the file name begins once, after the drive and the last separator, and expose the prefix up to that point as a string_view. Here I build a std::string from it, because CreateFileA and GetFileAttributesA need a NUL-terminated string.

The result should match the old drive plus folder exactly. For "C:toc.htm" it is "C:" in both forms. For "toc.htm" it is empty, so the "." fallback keeps working. A bare "C:" is still not empty, so that path behaves as it did before. The tests should pin FolderOf for a mixed-separator path with a drive, for a drive alone and for a bare name, and check that PathBeside and FileNameOf keep the drive on the folder side.